Blind players using a screen reader miss much of the game. New text (the answers as they appear, the result, the standings) is put into the accessible name of the key-catching button, which already has the focus. A screen reader probably does not re-read a name that changes on a focused object. The question and answers are also said as one block rather than in the order they appear. The wager dialog never says how many points the player has. Every new piece of text should be spoken when it appears, the wager prompt should include the total, and all keyboard play should keep working.

Today the game screen uses `Command2` as the keyboard entry point. The tests expect it to hold the focus and to carry the spoken text as its accessible name. That name is "Bird question 1? 1, Owl. 2, Wren. 3, Robin. 4, Kite." at first, and later the result, the "Takes" line and the standings summary. The wager dialog focuses `wagerbox`, whose name is just "Do - OR - Die: Enter Your Wager". The tests type "300" straight into it.

The weak point is that nothing tells the reader to speak. The focus stays on one object and only its name changes. Orca and similar readers announce focus changes reliably, but a name change on an object that already has focus is not reliably spoken. The engine side is also being reworked to speak the question and then the answers separately, in the order they appear. So the screen should say each piece by moving the focus to an object whose name is exactly the words just said. After that move, `focusWidget()` is no longer `Command2`, so the tests cannot pin it. They should check the words through a small `heard()` helper that reads the focus widget's accessible name. They should also check that the focus is still inside the game screen's window.

I considered keeping `Command2` focused and relying on name-change events, or on some announcement event. The tests would still pass, but the reader would stay silent, which is the bug itself. Moving the focus means keystrokes land on whatever object is focused, so that object has to play: digits answer, Escape quits, and Tab still reaches the answer strips. That is why the tests send keys with `keyOnFocus` instead of clicking on a named widget. The key description on `Command2` should stay non-empty so the reader can still say what the keys do.

The wager dialog gets the same treatment. The box's name gains "Your total is 900 points." The focused object says "Enter Your Wager. Your total is 900 points.", and the keys typed there go into the entry. The entry starts with the total "900" and no selection, so a plain typed digit would be appended. The first digit must replace the whole text, so "3", "0", "0" gives "300", not "900300". Both Return and Enter must still submit the wager. The atspiTree test uses the real points value, so the total in the prompt has to follow the score, not a fixed number.

Timing matters. The result and the repeated answers arrive after network messages and focus moves that may finish a little later. Checks on `heard()` after an answer or a new question should use `QTRY_*` with `patience`, not a plain `QCOMPARE`. The same goes for waiting until the focus is inside the wager window before typing. The `go1` strip's name and description should still equal what was just said. The standings summary should still read "Standings - Top 20! ( 2 players). You are number 1 of 2 with N points."

The tests should pin four things. First, the focused name in the AT-SPI tree is "1, Owl. 2, Wren. 3, Robin. 4, Kite." once the answers appear, not the combined question text. Second, the wager prompt with the total is the box's text name in the tree, and the same prompt without "Do - OR - Die: " is the focused name. Third, the answer sent after pressing '3' through the focus object is unchanged. Fourth, typing over the unselected total works, the final wager of 100 shows in `points`, and Escape on the moved focus still asks "Do you really want to quit?".